When the build command gets `--caption-file`, a file whose number of caption lines does not match the number of pictures should be refused with a clear message naming the file and both counts. Today such a mismatch can go unnoticed, so captions may end up on the wrong pictures or be lost.

The build command already refuses bad caption arguments. It rejects `--caption` and `--caption-file` given together, and it rejects a caption file it cannot read. I still need to check what happens after a readable file is loaded. Probably nothing compares its line count with the pictures, so any extra or missing lines are silently dropped or left empty. I prefer refusing over padding or truncating, because a silent fix hides an off-by-one that the user would want to see. The refusal should name the file and give both counts, in the form "captions.txt has 2 lines for 1 pictures".

Counting lines is the subtle part. A file saved with Windows line endings and a final newline, such as "Dawn\r\nDusk\n", must count as two lines. A trailing newline must not add an empty third caption, and the \r must not be kept as part of a line or counted as a line break of its own. The test should pin down exactly that file against a single picture. I put the file in its own temporary directory so it stays apart from the picture directory and doesn't collide with the existing cases in BadArgumentsAreRefusedWithAMessage.